The worker decides how to fetch a job only once the transfer task is already running. It branches on the instruction's mode there, so an unsupported mode fails late, inside the download path, after the job has been handed over. Each job should instead get its transfer (HTTP or XDCC, with its URL, size and IRC details) when the plan is built. A job whose instruction yields no transfer should be logged, reported FAILED with the reason, and never handed to the download step.

At present RunTransfer trims the instruction's Mode and branches on it. Empty or "single" goes to the HTTP function with the URL and expected size. "xdcc" goes to the XDCC function with options built by XDCCOptionsFor from the IRC instruction and the nick. Anything else falls through to a failed "unsupported_mode: ..." outcome. TaskConfig therefore carries the http and xdcc funcs, the client and the nick. I want that choice made once, up front, by a transfer-building seam. The job loop calls the runner's MakeTransfer on the parsed instruction and stores the resulting transfer on the JobPlan as Transfer. RunTransfer then only acquires the path claim, reads the bandwidth limit and fetches through the plan's transfer. That lets TaskConfig shrink to the settings.

The main edge case is a MakeTransfer failure. The loop must not call Download. It must log "invalid download instruction for job=<id>: <error>" and complete the job as FAILED, with the error text as the result's Error. A test pins that down by making MakeTransfer fail for mode "single" and checking the single completion, the log line, and that Download never ran. The existing plan test should also assert that Transfer is set and that its ExpectedSize matches the instruction's. The heartbeat and transfer-task tests need rewriting as well: XDCC option checks move to the seam's own tests, and the bandwidth case table drops the unsupported-mode row, since that now fails in the loop.